When a second instance is refused the data lock, its error message cannot say which process holds the lock. That lock has no status file to read a pid from. The refusal should name the holding process whenever it can be found, so an operator knows which process to look at.

Today acquire_service_lock only hands back a descriptor, and the lock lasts while it stays open. The service_status_writer refusal gets a holder pid from the status file. A lock in the data directory has no such file, so its refusal can only say "already running". The plain fix is to let the lock file carry its holder. After taking the lock, record_lock_holder truncates the file and writes "pid=<decimal>\n" at offset 0. read_lock_holder opens the path without following a symbolic link and parses exactly that one field.

Edge cases matter. The holder may not have written its pid yet, or the file may hold junk, extra bytes or a zero pid. In each case the read fails, pid stays untouched, and the message leaves out the process. The read also changes the last error, so the caller must restore it before building the refusal. Failing to record the pid is only logged as a warning. Tests should cover a write-then-read round trip, an empty file, trailing garbage, pid zero and a symlinked path.